The torus fixture builder relies on M_PI, which is not part of standard C++. Toolchains such as MSVC only define it behind an extra macro, so this test code can fail to compile there. It should build portably with the same geometry it produces today.

The torus helper builds an n by m grid of vertices. It computes the angles u and v as 2·M_PI·i/n and 2·M_PI·j/m, then places each point at radius 3 + cos(v). M_PI is a POSIX extension. It is not a C++ standard constant, and some compilers leave it undefined unless a define comes before the cmath include. I could add that define, or a local pi constant, but the standard library already offers std::numbers::pi in <numbers>. That is the cleaner fix and needs no macro games.

This assumes the project builds as C++20. That is probably the case, but I should confirm it in the build settings. The value is the same double, so the vertex positions stay the same, and existing tests that use torus should pass unchanged. There is no new behavior to test. A build on a toolchain without M_PI is the real check. I should also look for other uses of M_PI elsewhere in the project.